On the multiple-run screen, the file picker can cut off the names of scenario files that differ only near their ends, such as "Build.CPU#1.Q334-V20.Year1@10%-Growth #1.SIM" and "…#2.SIM". Folder names that differ only at their ends get cut off too, which makes them look the same. The row name boxes may also be too narrow for a full path, and the window may spill off smaller screens. On every common screen size, at the program's font for that screen, these names should show whole, the boxes should hold a typical path, and the window should stay on screen.

Today the multiple-run screen's tests check that the picker fills the row it was opened for, and what Run builds. Nothing checks how the screen looks at the real font and scale. A run wizard produces scenario files whose names share long prefixes, so a list that cuts the end of each name leaves the user with rows that cannot be told apart. A name box narrower than a path has the same problem. The picker tests and the multi-image tests already use ScreenArea, kCommonScreens and fit checks, so a matching check belongs here.

I want this test to measure the screen it actually runs on, not a list of sizes. CTest runs it on each common size, so I read the primary screen's geometry, available geometry and logical DPI, and pass them through screenScaleFor into app.scale. That gives the font the program would really use there. A loop over kCommonScreens inside one process would probably not catch the window leaving the real available area. I put the test under its own suite name, SmultiruOnScreen, so it can be selected separately from the plain Smultiru tests. test::ShippedFont pins the font, so the widths match what ships.

The fixture files are the three long Build names and two hang_page_fault names, plus two folders, capacity_plans_2027_first_half and capacity_plans_2027_second_half, which differ only at the end. I open the picker through the first row's "fileptr" button, so it comes up as a user would see it, stacked beside the rows. Then I point it at the temporary folder and process events so the lists lay themselves out before I measure.

The assertions are these. The file list holds exactly five entries, which also shows that the default pattern, "*.sim", matches the upper-case .SIM names. namesShowWhole holds for both the file list and the folder list. Row boxes 0 and 24, the first and last, fit kTypicalPath. The frame geometry lies inside the available geometry after centreOnScreen. The pattern box reads "*.sim", so the type box names the pattern the list was actually read with. Checking the frame rather than the client rect matters, because the title bar counts against the screen too.

If the test fails on some size, the fix probably belongs in the picker's list sizing or in Smultiru's box fitting, not in the test. The FilePicker-level tests and the multi-image picker test cover the other layout, with lists side by side, so this one only needs the stacked arrangement this screen uses. I also need the new includes for the scale, fit and room helpers.